On the playback page, searching a second time puts channels in the wrong windows. If I tick four channels, press Search, then tick the same four and search again, they land in windows 4 to 7 instead of 1 to 4. With all 16 channels ticked through the group's box, the second search fills only window 16. Each search should bind the ticked channels from window 1 onward, one window each, in the tree's order. No window should keep a channel from an earlier search. Otherwise operators see their cameras scattered or missing on every repeat search.

Today a search binds the ticked channels starting from the current window. Before binding, it stops playback in every window. As I read the symptom, each window makes itself current while it is stopped, so by the time the binding starts the current window is the last one stopped. An older test in this file even encodes that: it reads `GetCurrentIndex()` after the search, calls that `first`, and checks channel 1 and the bars from there. Its comment says the stop before a search selects each window in turn. That is the bug, written down as expected behaviour.

The fix itself belongs in the stop-before-search path, which probably lives in the playback page or the data distribution code. Stopping windows should not move the current window, so the search binds from window 1 as the operator expects. I don't want to change the search to always start at index 0 regardless of selection. The page's design binds from the current window. The cleaner repair is that stopping everything leaves the current window where it was. That is window 1 on a fresh page and after a search that started there.

The test must reproduce the reported cases faithfully. The existing samples hold too few channels to show "16 channels found only window 16". So I need a second folder sample with 16 channels, built in `initTestCase` next to the others. It gets added to `VARPEN_EXTRA_DISKS` and is chosen through a new `kSixteen` entry in `Choose`. I still need to confirm that `searchtest` offers a helper to build such a folder, or add one. The test then checks that the tree shows one group with 16 rows.

Ticking should happen the way the operator does it, by clicking check boxes, not by setting check states on the model. A direct `setCheckState` could bypass whatever the tree does on a click, such as propagating a group tick to its children. To find the box, I compute the check indicator rect with a small `QStyledItemDelegate` subclass. It fills a `QStyleOptionViewItem` from the view and index, then asks the style for `SE_ItemViewItemCheckIndicator`. Before each click I call `scrollTo`, so rows further down are visible. For 16 channels one click on the group's box ticks them all; for 4 I click each channel row. `ChannelTree::CheckedChannels` confirms the count before each search.

The test is data-driven over 4 and 16 channels and runs two searches in a row, the second being the one that used to go wrong. After each search it walks all 16 windows. For every bound player it records "window N: channelM" and compares the list with window k holding channel k, for exactly `count` windows and no others. Each bound window's title must end with its channel name, and each must have one bar. The current index must still be 0, and no ticks may remain, because a search clears them. The prompts must show only the "ChaseDialog" and no notices, so a silent failure can't pass.

Finally, the old test's expectation changes to match the corrected behaviour. The current index after the search is 0, channel 1 is bound in window 0, and windows 0 and 1 each show two bars. Its comment changes to say the stop before the search keeps window 1 current. The header comment listing the scenarios also gains a mention of ticking and searching the same channels twice. New includes are needed for `ChannelTree.h`, `QRegularExpression` and `QStyledItemDelegate`.